The "not found" messages for a NAME pattern have to echo the user's text exactly as it was typed, with only control bytes shown as \xhh. Today d88unpack and the packer's --delete path each do this with their own copy of the same loop, and the two copies can drift apart. There should be one behaviour, kept in one place, so both tools report a missing pattern identically.

ShowPatternNotFound writes "d88unpack: " to stderr. It then walks the pattern byte by byte, sends control bytes (as judged by IsControlByte) out as "\x%02x" and every other byte through unchanged. That means '\' and non-ASCII bytes come out as typed. Packer::DeleteEntries repeats the same loop on options.operands[i], so the logic exists twice. The right home is the module that already holds IsControlByte, EscapeByte and PutPath, next to those helpers. EscapeByte is the wrong tool here: it escapes '\' and '"' too, but this text must stay as the user typed it.

At the same time I'm moving IsRegularFile out of the input-file code into that same module, and NamesAFile will call it instead of repeating the stat and GetFileAttributesW logic. The output must stay byte-for-byte the same. A test should check that a pattern containing '\', UTF-8 and a tab prints the first two unchanged and the tab as \x09, in both the not-found message and the --delete message.